The main window still reaches the vibration page through the concrete page class, while the velocity, angular and readout pages are already reached only through their narrow request interfaces. I want the vibration page, and likewise the flatness page, handled the same way, so the window depends only on what it actually asks of each page. The test that checks leaving the page frees the transform arrays, keeps the background, and that the program's end frees them too, reads page internals through the window today. That coverage must not be lost once the window exposes only the narrow interface.

Right now the window's `FftAnalysis()` returns a `VibrationPage&`. `LeavingThePageFreesItsArraysAndKeepsTheBackground` uses that to call `HoldsFrameBuffers()` before and after `FFTGMenu`, and calls the window's `FreeVibrationBuffers()` at the end. It also checks the user-visible part: after coming back, the same sine frame opened with `cbBackGroundFFT` still checked gives a spectrum that subtracts to all zeros.

Once `FftAnalysis()` returns `VibrationPageRequests&`, `HoldsFrameBuffers()` is out of reach from the window. It stays a plain inline accessor on the page and does not override anything, because the window itself never needs it. I could add it to the interface just so the test can read it, but then the window's contract would carry a test-only query, which is the very widening this work removes. I'd rather test the buffer lifetime at the page's own level, where it belongs.

So I split the test. The window-level test, renamed `LeavingThePageKeepsTheBackground`, keeps what a user sees: save the background, leave, confirm page 1 is shown, reopen the sine file, and check the spectrum is zero. A second test, `VibrationPageOnItsOwn`, builds a `VibrationPage` on a bare `QWidget` with a test double of `VibrationPageCalls`. The double owns the samples, the saved flags, the commands and the reading session. It answers `HeadReady` and `SaveOrDiscardChanges` with true, and logs `ShowPage`, `StartFftReading` and `StopReading` into a `QStringList`, so the file needs `<QStringList>`. Because `SaveOrDiscardChanges` already says yes, I don't need the `DataSaved = true` step the window test uses before leaving.

To open the sine frame without the window, I call `BitBtnFFTClick()`, put `sineBody()` into the double's samples, and call `ComputeVibrationSpectrum()`. The standalone test then pins down several things. The arrays are held after opening. `bSaveBackG` followed by `FFTGMenu` asks for `MainPage::MenuGlowne`, which is the last log entry, and the arrays are then freed. Reopening allocates them again. The `SFreq` series on `WykresFFT` has 4096 points and its largest absolute value is exactly 0, because the kept background is subtracted. Finally, `FreeVibrationBuffers()` frees the arrays again, as at program end. The chart is found by object name under the built widget, so the test does not depend on the window's layout.

Other code moves with this. `MainFormModeHost::Vibration()` can no longer treat the requests reference as the view, so it goes through `ModeView()`, as the other pages do. That means the page has to supply `ModeView()` returning itself, along with `override` on `Build`, `Connect`, `BitBtnFFTClick` and `FFTGMenuClick`, the transfer hooks and the chart getters. The flatness page gets the same treatment through `FlatnessPageRequests`. `FlatnessSeries()` isn't on that interface, so the parameter summary test probably needs a local helper to reach the series. The window's forward declarations and member pointers switch to the request types. Any remaining caller that uses page-only methods through the window still needs a look.

One risk is that the double's empty `SavedChoices()` might leave the page in a different signal or output mode than the window's settings would. If it does, the spectrum could differ. The zero result should still hold, though, because background and frame are computed under the same choices.